Opening a logo picture, or any file the program reads, can hang forever when the path names a named pipe with no writer. Devices and other special files fail with a misleading message instead of saying plainly that this is not a regular file. A failed read of a BMP is reported as "not a bitmap" rather than as a read error. BMPs stored top to bottom escape the height limit. Saving can, on a full disk, leave a truncated file in place of the old one. Reading should refuse non-regular files with a clear message, and saving should never replace a good file with a short one.

Today readFileStart opens the path with QFile and reads up to the limit. readBmp opens its own QFile and hands it to QImageReader. writeFileAtomically uses QSaveFile with open, write and commit. None of them checks what kind of file the path names. Opening a FIFO with no writer blocks inside open(), so the UI freezes. A character device opens, and then we read whatever it yields. On the write side, QSaveFile::write only fills Qt's buffer, and commit in Qt 6.4 ignores a failed flush. On a full disk it can rename a truncated temp file over the good one.

The same patterns recur in the mark file commands and the simulated printer's save and load, so I am putting the logic in one shared platform file-access helper rather than patching each site. readFileStart and writeFileAtomically shrink to calls into it. readBmp still needs an open QFile for QImageReader, so it uses the open-only variant and maps its three outcomes. NotRegular gets the shared "not a regular file" text with displayName(path), and Unreadable keeps unreadableFileText. The regular-file check has to happen before open(), because open() is exactly what hangs. A path that does not exist at all stays "unreadable", not "not regular".

Two smaller BMP issues get fixed too. QImageReader::size() reports a negative height for top-down bitmaps, so the MaxLogoHeight comparison always passed for them. I take qAbs of the height both in the check and in tooTallBmpText. Also, when read() returns a null image, the reader often reports InvalidDataError even though the underlying device failed. So I treat a device error on the QFile itself as a read failure as well, and report unreadableFileText instead of notABitmapText.

Tests should cover a named pipe and a device, each producing the not-regular message without blocking. They should also check that a file whose read fails gives the unreadable message rather than the "not a bitmap" one, and that a top-down BMP taller than MaxLogoHeight is rejected with its positive height in the text. The mark file command tests are getting the same pipe, device and read-error rows. It would be worth adding matching rows for picture opening, probably using the same special-file helpers.